When an employee's pause exceeds their attendance in a month, the overview shows a negative working time. Today that value is printed in the plain hours:minutes style, which does not sign the value as a whole the way the difference columns do. This happens in the month-mode "Arbeitszeit" line, in the per-month lines of the quarter and year views, and in the period total. Negative working time should be signed as a single value, the same way differences are, so the report reads correctly.

At present, monthModeBlock prints working time through value(u"Arbeitszeit"_s, month.working()), presumably in the same HoursMinutes layout as attendance and pause. In periodMonthLine and periodTotal the working column is HoursMinutes(working, 7), while the difference and open columns already use PeriodSigned. working() is probably attendance minus pause, so it goes negative when the pause is longer than the attendance. I haven't checked exactly how HoursMinutes renders a negative number, but the layout is clearly meant for non-negative durations and does not sign the value as a whole. The fix is to format working time with the signed helpers. In month mode I use MonthSigned, and in the period month line and the period total I use PeriodSigned, so the working column matches the difference column in the same row. I keep the existing field widths and separators so the columns stay aligned.

For the test, the fixture gets a month file for Carl (4712) in May 2016 with 1:00 of attendance and 1:30 of pause. In month mode, line 7 should read "Arbeitszeit" followed by "    - 0:30", which is the month-mode signed style. The quarter view for Q2 should contain the 05/2016 line with -0:30 in both the working and the difference columns. That line pins the column alignment against the existing attendance, pause, target and open columns. It also confirms the "(D)" marker still follows the line.